A header journal is created under its final name and then filled in. If the program dies partway through, the folder keeps a half-written file under a real journal name, and later runs have to read it and reason about it. The wanted outcome is that a journal carries its name only once it is whole. Where the file system allows it, a crash should leave nothing behind. Fault-injection tests must still be able to fail that naming step.

Binary_file now offers Create_New, which opens a path with O_CREAT | O_EXCL | O_NOFOLLOW. A journal therefore exists under its name from the first byte, and a crash before it is complete leaves a torn file there. I want to create the file with no name, fill it and sync it, and only then give it a name. On Linux that means opening the folder with O_TMPFILE and then calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat will not replace an existing name or follow a symbolic link at the target, so the naming stays as exclusive as Create_New. An EEXIST result becomes a plain false, so the caller can move on to the next candidate name. Renaming a temporary file is the other route the code suggests, but it leaves a visible leftover after a crash and replaces whatever holds the target name.

Some file systems lack O_TMPFILE, and /proc may not be mounted. In those cases Create_Unnamed returns false with nothing opened, which lets the journal code fall back to its current path. I treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported" and raise on every other error. The fault hook needs a new Operation::link, and Create_Unnamed asks open_for_writing under the intended name so existing tests still hear it. Tests should pin down three things: that EEXIST leaves the existing file untouched, that an injected link error raises, and that the fallback works.